Three ways a template can be rejected have no clear message for the user. The template path may name a named pipe, device or socket. The archive may hold two parts whose names differ only in letter case. A part may carry a DOCTYPE declaration. Each case needs its own Russian message that says what is wrong and what to do, matching the wording of the existing messages.

templateFailure maps each WordErrors code to a Russian sentence built from the file path and an optional detail. The enum is gaining EntryNamesDifferInCase, NotARegularFile and DocumentTypeDeclaration. The loader now stats the path and refuses anything that is not a regular file. The zip reader now compares names case-insensitively and passes "«first» и «second»" as the detail. The XML parser refuses a DOCTYPE and names the part. Without cases for these codes, the switch would probably fall through to a generic text or an empty one. So each code needs a case here.

NotARegularFile follows NotAFile: it points the user to the «Директории» window and takes no detail. The other two follow DuplicateEntry and BrokenXml: they name the file and the part or parts, then append kResave, because re-saving in Word or LibreOffice fixes both problems. The case-collision text must not wrap the detail in its own guillemets, since the reader already supplies them. The DOCTYPE text does wrap the single part name. A test should trigger each code and check that the message holds the path and the part names.